The text-based entry points (the report and the JSON verdict built from an in-memory string) do not decide the verdict the way a normal run does. They call the chase with no row limit, so an input whose multivalued-dependency chase would outgrow available memory is not refused with the usual "too many rows" error. Instead it may run until memory runs out. These paths should reach the same verdict, under the same row limit and with the same error, as a command-line run on the same input.

Today the run driver has a file-local helper, decide, that reads chase_row_limit(), calls lossless_verdict(ws, max_rows), and turns chase_verdict::too_many_rows into too_many_rows_error(input_path, max_rows). Because it sits in an anonymous scope, the text-based entry points (report_bytes, verdict_json) cannot reach it. They fall back on is_lossless(ws) after load_text, which checks that the chase fits but decides with no row limit. The two paths can therefore disagree: the command line refuses an input that the text path keeps chasing.

I could copy the limit-and-verdict logic into the text file, but that would leave two versions to keep in step. Instead I'm moving the helper out of the anonymous scope as decide_lossless, declared in the driver header beside chase_row_limit and too_many_rows_error. It takes the input's display name, because the error message uses that name. run_steps already passes input_name(input_path), and the text path will pass input_text_name. The body stays the same. Its header comment should say it returns false with *e set when the limit is exceeded or cannot be told, and that it throws std::bad_alloc when memory runs out. The text entry points already catch that. Once they use decide_lossless they no longer need the chase header, and the comment on load_text should say the verdict is decided within the same row limit.

Tests should check that an input exceeding the limit gives the too-many-rows error document from both text entry points, naming input_text_name. Forcing this probably needs an address-space limit. Those tests must skip under sanitizer builds, so the test header gets a LOSSLESS_JOIN_SANITIZED switch.